The code in this file doesn't match the project's formatting style. Wrapped boolean conditions put the `||` at the start of the continuation line instead of at the end of the line being broken. The namespace-closing comment has two spaces before `//` instead of one. The file should follow the shared style the way its sibling files are being brought in line, so formatting noise stops showing up in reviews.

In NewProjectName, the loop that checks whether a candidate name is taken wraps its condition with the `||` leading the second line. That puts `FileExists(GraphicFileName(...))` under the first call. The closing `}  // namespace twr` also uses two spaces before the comment. The neighbouring sources are being reformatted the same way: trailing operators, aligned continuation arguments, longer lines, and a single space before namespace comments. This file is one of the stragglers, probably left over from an older formatter configuration.

The fix is purely whitespace and operator placement. I move `||` to the end of the first line and align the continuation with `FileExists` after `taken =`. I change the namespace comment to one space. Behaviour does not change: short-circuit order and the `!taken` loop guard stay identical. No test is needed beyond a clean build. Ideally running the formatter again would then leave the file untouched.